Reprinting a sale, return or forfeit event prints nothing today. It should print the right document: the proof of a VAT-margin sale (or its invoice when the sale has one), the protocol of a return, and the confirmation of a forfeit or its undo. The header comment on DokumentZdarzenia also needs to describe its scope correctly.

Right now DokumentZdarzenia only composes documents for Odbior, Przedluzenie and Odroczenie. For every other kind it returns an empty document, and its header says "Kinds without a document of their own yet give no lines", as if their documents were simply missing. With the new composers, sales, returns and forfeits print from their event row alone. They do not need the contract. WczytajDokumentZdarzenia sends them to their own composers before it reaches DokumentZdarzenia, the same way KP/KW already goes to DokumentKPKW. So DokumentZdarzenia is meant for the three contract-based kinds, and the empty result for other kinds is intended.

I considered folding sales, returns and forfeits into DokumentZdarzenia. I decided against it, because that path loads a TUmowa these kinds don't need. So this header only changes wording: it names the three kinds it covers and points to the sale, return, forfeit and voucher composers for the rest. The inline comment in its body needs the same update.

Invoiced sales print the invoice instead, through the WydrukFakturySprzedazy hook. Tests should check two things. First, that a forfeit reprint asks its question once and prints one "Potwierdzenie Konfiskaty" document. Second, that the other kinds still give no lines from DokumentZdarzenia.